Sorting search candidates is slow on wide searches: thousands of candidates can tie on rank, and each comparison redoes the case-folding work on both paths. I want the sort made cheaper without changing the order. The result must still match CompareCandidates exactly for mixed case, bytes above 127, and paths that are prefixes of others, and no candidate may be lost or duplicated.

SortCandidates currently calls std::sort with a lambda around CompareCandidates. Judging by its use of UpperCase, that probably case-folds both paths on every comparison, which costs O(n log n) foldings. My plan is to fold each path once into a single shared buffer. The sort then moves small records holding a string_view into that buffer, the original index and the rank. It orders by rank first, then by the view, and string_view compares bytes as unsigned, shortest prefix first, which matches CompareCandidates. Candidates from one search mostly share a base directory, so I first find the prefix that every path shares and fold only what follows it. A prefix common to all paths cannot decide any comparison. At the end I move the candidates out by index into a new vector. Sorting the candidates in place with cached keys would mean keeping the keys and candidates in step, and collecting the indices is simpler. Lists with fewer than two entries return early.

The test needs to catch any way the keyed order drifts from CompareCandidates. I will build random lists from mixed-case letters, a backslash, 0x7f and bytes above 127, including 0xc3. Half the lists share a "C:\\Base\\" base and the other half share nothing. Lists can also include empty and short paths that prefix others, and the ranks are random. For each list I check that every neighbouring pair compares less than or equal to zero. I also check, with multisets of path and rank, that sorting kept exactly the same candidates.